A compressed picture inside a study can claim huge dimensions (8192 x 8192) while carrying only a few bytes of run codes. Decoding it then costs hundreds of megabytes for a thumbnail that could never have been stored. Such pictures should be refused at once. The largest picture a stored study can really hold should still decode within a modest memory limit.

Right now the decoder's pixel cap, kMaxPixels, equals kMaxBitmapPixels, so the only limit on size is how large a bitmap may be. An RLE8 header can promise 8192 x 8192 with almost no data behind it, and we allocate and decode all of it. The real bound is the study itself. Its stored mebibyte holds at most 8 Mi pixels at one bit each, so anything larger cannot be a genuine stored thumbnail. I'll keep kMaxSide tied to kMaxBitmapSide for the per-side limit and set kMaxPixels to 8 Mi. I'll also update the comment so it explains why. A data-length check per compression scheme would be fiddlier, while a pixel ceiling covers every format at once.

The test should pin down both edges. A 2880 x 2880 one-bit study still gives a thumbnail under a 256 MiB limit. The 8192 x 8192 RLE8 picture made of a single end-of-picture code fails with status 1 and "the picture stored in the file cannot be read". Alongside this, the cache runner caps concurrent children by half of physical memory.